Tool windows and commands that live outside the main form's unit have no way to hear that a document is closing or that the application is shutting down. Nor can they register commands in the main command list. They need to plug in without the main form knowing each one by name.

Today TMainForm::DocumentClosing only detaches the inspector when its item data set belongs to the closing child. Besides its own main settings, closeEvent only saves settings for inspector_ and preview_. Both are hard-wired members, so a new tool window has to be added to the form by name in each of those places. Commands go through commands_, and nothing outside the form can add to it.

I want a small registration point. A tool window passes an owner pointer with two callbacks, one for a document closing and one for saving settings, and RemoveToolWindowHooks drops every entry for that owner. I'm choosing plain std::function callbacks in a vector keyed by the owner over Qt signals, to match how inspector_ and preview_ are already called directly. One edge case: the hooks are called without a null check, so an owner must fill in both callbacks. The owner must also remove its hooks before it is destroyed. AddCommandAction inserts the action under its objectName and also calls addAction, so shortcuts still work when no menu shows it. A test should check that each callback fires once per closing document and once at shutdown, and never fires after removal.